The memory worksheet gives callers no cheap way to know whether any cell's value or formula has changed since they last looked. A caller that caches what it read has to re-read the whole sheet to find out. The sheet should expose a count of changes that moves whenever some operation changes a cell's contents. That covers values, formulas, typed text, file loads, clears, sorts, column inserts and deletes, paste, fill, series, text-to-columns and merge. The count should stay put when nothing changes, as with formatting, reads, finds, an already-ordered sort, or clearing empty cells.

Today the worksheet reports that columns were inserted or deleted through the flag behind ColumnsMoved. It has nothing that tells a caller a cell's content changed. Any cache built on top of the sheet, such as a derived index or a rendered view, cannot tell a stale state from a fresh one without walking every cell. I want a monotonically increasing counter that the sheet exposes as CellChanges, held in a member next to columnsMoved_.

I could bump the counter in each public entry point, but that invites over-counting. A sort of rows already in order, clearing an empty area, or merging over empty cells would then look like changes, and callers would invalidate for nothing. The better home is the column storage. The columns already know whether a write actually replaces an entry, so each column increments the sheet's counter when it really alters something. Entry points that rewrite nothing then leave the count alone without any special-casing. The one place this needs care is whole-column moves on insert and delete, which shift cells without any per-entry write. Those should bump the counter explicitly, because every cell to the right changes position.

Paste also needs a look. It currently pulls a whole Text from a reader function, copies it, and raises if that copy is empty. The application side is moving to a viewer that hands the clipboard's text out as a view. Paste then splits in two: Paste checks that there is a viewer and calls it, and PasteText does the parsing and writing and raises on empty text. SetClipboardReader stays available by wrapping the old reader into a viewer, so existing tests that set a reader, including the new one, keep working. Writes made by PasteText go through the same column paths, so they count like any other write.

There are edge cases around "no change". Writing an empty Variant over a filled cell is a change, and writing it over an empty cell is not. A sort only counts if some row actually lands in a different place. A merge over a filled range clears the non-anchor cells, so it counts, but a merge over an empty range does not. SetFormat touches formats, not values, so the counter must stay out of the format path. Reading values and Find must never touch it, which matters because Find may build or refresh an index lazily.

The test should build the same small sheet fresh for every case: A1:A3 holding 3, 1, 2, B1:B2 holding "x" and "y", C1 holding "a,b", and D1:D2 holding 1 and 2. Each case performs one action and checks only whether the count moved, with the action named in the failure message. Comparing before and after for inequality keeps the test from depending on how many increments an operation makes. The changing cases cover every entry point listed in the task, including the typed-text, file-cell and area-write paths. The non-changing cases cover clearing an empty area, a sort on the already-ordered D column, bolding a range, a merge over empty cells, and a read plus find. A clipboard reader returning "p\tq\r\n" gives paste something to write.

The test needs functional for the table of std::function actions. Each case gets its own application so no state leaks between them.